`qvx delete` only takes exact entry names, while people expect to delete groups of entries with shell-style patterns like `*.bak` or `level?`, just as extract and cat should accept. Delete should accept patterns (`*`, `?`, `[...]`) as NAME arguments. It should pick entries by name and pattern the same way extract does. If any name or pattern picks nothing, it should report that and leave the archive unchanged. This keeps the commands consistent and saves typing out every entry name.

Today `run_delete` turns each NAME into an entry name with `platform::as_entry_name`. When that fails, it reports the name as not in the archive and sets `all_possible` to false. It keeps a `given` map from entry name back to the argument so messages echo what the user typed. It then hands the names to `plan_delete` and either checks the plan with `plan_is_sound` and refuses, or rewrites. None of this understands patterns. Extract has its own `select_entries` that does the lookup differently. The two commands drift apart, and neither can match by pattern.

I want one shared selection routine, `pick_entries`, that takes the directory, the names, and exclude patterns, and returns a per-entry mask. It returns nothing after reporting each name or pattern that picks no entry. Extract calls it with its excludes. Delete passes no excludes for now. When the result is empty, delete keeps its "not changed" report and fatal exit. Otherwise I turn the mask back into entry names and feed `plan_delete` as before. A picked entry's name removes every entry of that name, which matches what naming it exactly did. Because the names now come from the directory and not from the arguments, the `given` map no longer fits. Subjects are displayed with `printable_name`. I should check that it renders an empty entry name sensibly, since the old lambda special-cased it as `""`.

Delete's NAME option probably also needs the bracket-verbatim transform so arguments like `[x]` survive CLI11. Tests should cover deleting by pattern, a literal bracket name, and a non-matching pattern. That last case must report the pattern and "not changed" and leave the archive intact.